Replaying a decision log is slower than it needs to be. For every line the service itself wrote, the `intent` and `evidence` documents are parsed once while the line is read and again when the request is decided. Replay should parse them only once, and its results must not change.

Today `read_service_layout` walks `intent` and `evidence` with `read_value` so that it can store each one as a delimited view. `replay_line` then joins those views back into `{"intent":…,"evidence":…}`, and `evaluate_request` parses it all a second time. The decider has to parse the documents anyway, so the first walk only finds where they end. I plan to stop delimiting them. For the service's layout, `LogLine` gets `inputs`, which holds the rest of the line from `"intent":` on. Replay puts `{` in front of it and decides it directly. Callers that used to test `intent` switch to `has_inputs()`.

The tail is not always a request. It can carry members after `evidence`, or lack `evidence` altogether. When evaluating the tail fails, replay reads the line again with `any_layout`, which takes the documents out one by one. It then decides those, so a genuinely bad document still gives the same error. The default argument leaves other callers as they are. The fuzz target should pin down three things. `has_inputs()` must match whether the line has `intent`. `inputs` must be a suffix of the line. Reading with `any_layout` must give the same decision, id, time and name, with `inputs` left empty.